Today the login throttle counts every wrong password from an address, and a successful login does nothing to that count. A clerk who mistypes a few times, gets in, and later mistypes again can be locked out sooner than the five-failure limit intends. A login that succeeds should reset the address's failure count. It should not end a block that is already running.

The throttle records failures per address with `failed(address, time)` and answers `isBlocked(address, time)`. Five failures block an address for about a minute. The existing unit test shows this: 10.0.0.2 is still blocked at t0+63s and free again at t0+65s. Failures seem to pile up until a block happens, no matter what comes between them, so a successful login has no effect. I want `succeeded(address)` to clear the count of an address that is not blocked. If a block is in force, it should stay in force until it runs out. Otherwise a right-password attempt could cut a lockout short, and the server-level test expects a 429 even with the correct password once the address is blocked.

The unit test should use a new address, 10.0.0.4. It records four failures, then a success, then four more failures, and checks that the address is still not blocked. One more failure should then block it. A success during that block must leave it blocked. The request handler that accepts a correct password also has to call `succeeded`, and that path is covered by the hostile-client test of four wrong passwords, a right one, and then one more wrong one.